The key-generation benchmark does not follow the project's code style. The reporter class's access specifier is not indented the way other classes are, one `if` crams its body onto an overlong line, and each benchmark registration packs several builder calls onto one line. I want the file to read like the rest of the codebase so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `RatioReporter` puts `public:` at column zero, but elsewhere the project indents access specifiers by two spaces. The old `SshWireWriter` class in the key writer header did this, for example. In `ReportRuns`, the check for the "median" aggregate and the store into `medians` share one line that runs past the length the rest of the code keeps to. In `main`, the two `RegisterBenchmark` chains for "ours/" and "ssh-keygen/" put `Iterations`, `Repetitions`, `ReportAggregatesOnly` and `UseRealTime` on one line, then `Unit` on the next. I'm reformatting in place rather than fencing the file off from the formatter, because an exemption would just let it drift further.

I'm keeping to the layout the formatter probably produces. Once a builder chain has to break, every call goes on its own line. The `if` body goes on the next line, without adding braces. The fuzzer's `expected.jump` assignment gets the same line split. Nothing semantic moves: each benchmark still runs one iteration, `type.repetitions` repetitions, aggregates only, real time, milliseconds, and medians are still collected before `ConsoleReporter::ReportRuns` prints the table. There is no new behaviour to test. What matters is that the file builds and that the format check passes.